A reduced field's files are written to temporary names and then renamed into place. If the swap is interrupted, the field can end up as a mix of old and new files, and nothing tells them apart. A bad output folder is also found only after all frames have been measured. Interruptions should leave detectable, cleanable traces, and output problems should surface before the work starts.

Today each file of a reduced field goes to a temporary name, and once all are complete they are renamed into place. The write-then-rename is sound per file, but the set is not atomic. An interruption partway through the renames leaves some new files beside some old ones, and no file says which reduction it belongs to. Leftover temporaries from an interrupted run also just sit there. So I stage everything in a hidden folder beside the target and do one rename per file. I give FieldFiles an id that every file carries, with "" meaning a fresh one is made, so a mixed set can be recognised by differing ids.

I add CheckOutputFolder so the caller can fail before measuring any frame. It creates the folder if needed and returns a reason string. RemoveLeftovers clears what an interrupted run left beside out. Callers of the write function will need a look to call these two at the right points and to pass the id through. Tests should pin down that all four files carry the same id, that a failed write leaves an earlier field untouched, and that leftovers are removed.